The confirmation-page test for the backup summary claims that each value (image path, description, compression name) is drawn as word-wrapping body text clipped to its 36-pixel row. It only checks the text, rectangle and font, though. The drawing flags and the remaining fields are never checked, so a change that stops long paths wrapping, or alters other step properties, would still pass. The test should check each value's whole drawing step, including its flags, for every compression setting and language. Its comment should also read cleanly.

The test builds a sample job for each compression setting, using a deliberately long path. It draws the confirmation page in three languages (409, 412, c04) and finds the three value steps just before the warning text 25. For each, it pulls out the TextStep and compares the text, the rect (370 to 678 across, starting at 196 and stepping 36 down) and the font {10, 400}. The colour in force must be black. Nothing looks at the flags, and nothing looks at the optional field between font and rect. The comment talks about clipping and "the flags above" as if they were covered, but the row-wrapping behaviour it describes depends on textFlags::wordBreak, which goes unchecked.

Checking more fields one at a time would still leave any field added later unchecked. I would rather build the expected TextStep in full: the value, font {10, 400}, std::nullopt for the optional field, the row rect, and textFlags::wordBreak. Then I compare the whole DrawingStep for equality. That pins everything at once and keeps the `<< compression` context on failure. DrawingStep and TextStep probably already support equality comparison, since other steps are compared this way, but I should confirm that.

While I'm at it, I would drop the pair table and index the names by compression: empty for 0, then None, Fast and Maximum Compression for 1 to 3, and empty again for 4. That keeps the out-of-range settings 0 and 4 covered, both expecting an empty name, and makes the loop simpler. The path becomes one shared string that is used both for the job and the expected value. The black-colour check stays as it is. I'll also tidy the comment so it no longer mentions flags "above".